Some lines in the Qt rendered-image code are longer than the project's formatting style allows, and they stand out against the rest of the codebase, which is being brought into line. Rewrap them to match the house style without changing how anything behaves.

Two lines here run past the line length the rest of the project is being reformatted to. One is the `TQtBitmap` constructor, whose member initializer for `Image_` sits on the same line as the signature. The other is the `CreateQtRenderedImage` signature, with all three parameters on one line. The fix is purely layout. I move the `: Image_(...)` initializer onto its own continuation line, and I break the factory's parameter list after `width` so that `int32_t height` lines up under the first parameter. That is how the formatter lays out long parameter lists, and I want its output rather than hand-chosen breaks, so that a later formatting pass leaves these lines alone.

Nothing about behavior should move. The bitmap is still at least one pixel each way and uses `Format_RGB888`, and it is still filled white and gets a `TQtCanvas`. The factory still returns a `TQtMetafile` for `TRenderedImageKind::Metafile` and a bitmap otherwise. The same pass is running over other files, such as the property tables, so I keep to the same wrapping rules. There is no new logic to test. Checking that the code builds and that the formatter reports no further changes is enough.